The Loschmidt panel's echo reading at 2T is taken from whatever samples the recorder still holds. Once capacity drops or thins the sample nearest 2T, the reported density and coherent fidelity silently switch to a different sample. The echo figures should stay those of the sample nearest 2T.

Right now the panel calls nearestSampleIndex on the live series. That helper scans for the sample whose time lies closest to 2T and keeps the earliest of a tie. The problem is that the series is bounded. Once the recorder drops old samples, the true echo sample can vanish, and the scan then picks the nearest survivor instead. So the echo value is correct only while the series still reaches back to 2T.

The recorder is the only place that sees every sample as it arrives. I want it to keep the echo sample itself, compared against 2T as each record comes in, with the earliest of a tie winning. It should expose that sample, null until one exists, and clear it on reset. Once that exists the free helper is dead code, so its declaration, definition and this panel-figures test go. The test moves to the recorder and should pin down four things: the tie (1.5 and 2.5 around 2), that the held sample outlives the front of the series, that it is null before any record, and that it is null again after reset.